A partner's cursor read from the relay says how far that partner holds each lane, but nothing shows that the partner actually wrote it. Yet the daemon uses a partner's entry for our own lane to confirm that the partner holds our envelopes. Cursors should be able to carry the posting device's signature over what it holds, and the relay state the daemon reads should expose that signature.

Today `CursorWord` carries only `lacks` and `answered`, and `RelayState` holds cursors, snapshot, `removed` and `rejoining`, with no way to carry a signature over a cursor. I want the cursor to carry one signature, made by the device through `SyncEngine::signHoldings` over all its lanes in name order. It belongs to the whole cursor, not to one lane, so I put it once as "held" (base64) in the entry of the cursor's first lane in name order. Readers that do not know the key skip it, so older readers keep working. I add a `held` field of type Bytes to `CursorWord`. I also add a device-to-signature map on `RelayState`, because `MailboxSync::round` wants to look the signature up by device next to the cursors.

The parser and writer for the cursor entries probably need matching work in this file. Only text that decodes as base64 makes an entry in `RelayState::held`; a malformed value should leave the device out. The defaulted equality picks up both fields. Tests should check that the writer puts "held" in the name-first lane. They should also check that a valid value reaches `state.held`, and that a missing or bad one leaves no entry. Signed cursors make the state document bigger, so the answer-cap test probably needs a larger limit.